Several test files rebuild a version-one journal from a current one, and each writes its own list of tables to drop first. The lists have drifted apart: some drop the player or window-geometry tables and some do not, and the drop order differs. So each test upgrades a slightly different "version one". I want every upgrade test to start from the same version-one shape, kept in one place, so the next schema change updates them all.

Right now each upgrade test puts a version-one journal together inline. The two JournalFile tests, the Ranking test and the two Register tests each send their own string of DROP TABLE statements followed by PRAGMA user_version = 1. The strings disagree. One JournalFile test drops player and window_geometry, and the other drops window_geometry but not player. Ranking drops both. Both Register tests drop player but not window_geometry. These tests all claim to check the same migration, but each checks it from a different starting point. Any table added in a later version has to be remembered in five places. The real problem is that nothing states, in one place, which tables exist only after version one.

I will put one SQL string in a small shared test header, journal_v1.h, as zorbon::test::kBackToVersionOne. Every test includes it and passes it to its own helper, whether onFile, sql or exec, and those helpers stay as they are. I prefer this to a shared downgrade function, because each file runs SQL differently and a plain string fits all three. It has to be one statement batch that each helper accepts. In the JournalFile tests, onFile must still return "1", so I need to check that this holds with the shared text. Some tests may have depended on a table surviving the drops, so I should run the upgrade tests afterwards to confirm that each one still passes from the common starting point.